The config header defines its own transparent text hash for `ConfigMap`. That hash is a general helper that other maps keyed by text probably need too, and it belongs with the library's shared text forms. Keeping a private copy here invites drift and duplicate definitions. The behaviour of config lookups must not change.

Right now this header declares a `TextHash` struct in namespace `velorn`. It has `is_transparent` and hashes a `std::string_view`, which lets `ConfigMap` be looked up by views without building a `std::string`. Nothing about it is specific to config. The `vel` text header already gathers the low-level text helpers, so it is the natural home, and other maps keyed by text can then share one definition instead of each writing its own. I am moving the struct into the `vel` text header, which also gains `<functional>`. This header includes that text header and names `vel::TextHash` in the `ConfigMap` alias, still with `std::equal_to<>`. The other option would be to leave the struct here and have others include the config header, but that drags config into code that only wants a hash.

Any code that named `velorn::TextHash` directly has to switch to the `vel::` name, so I need to search the project for those uses. A test should check that `ConfigMap` still finds a key by `std::string_view` and that storing a name again keeps the later value.